The network stack is one object per process, shared by every thread, but the last socket error it records is shared too. When several clients run on different threads at once, one client can read another's failure. A client that connected cleanly may see a "connection refused" or "host not found" code left by a neighbour, and an exception's code may disagree with what LastSocketError reports. Each thread should see only the outcome of its own last call, so that concurrent clients report their own errors reliably. A test should show this under real contention.

Today TIdStack keeps the last socket error in a single std::atomic<std::int32_t> member. The atomic stops torn reads, but it does nothing about meaning. Thread A's refused connect stores WSAECONNREFUSED, and thread B's host-not-found stores over it before A reads LastSocketError. A then raises or reports the wrong code. The header comment already says one stack is shared by all threads, so the value has to live per thread. A lock around the member would not fix this, because the write and the later read are separate calls. The error belongs to the calling thread, so the stored value should be thread-local, and the atomic member and its <atomic> include can go. The header comments should say per thread: for the class, and for LastSocketError as "the calling thread's last failed call".

The same fault is copied in the test stacks. NoResolverStack keeps a lookupFailed_ member that SysLookupIPv4 sets and Use clears. SysLastError reads it to choose between WSAHOST_NOT_FOUND and the POSIX error. With threads sharing the stack, one thread's failed lookup would turn another's connect error into host-not-found. It becomes a thread_local flag at namespace scope. The unused lastError_ in ScriptedStack goes as well. Other overrides of the error path probably need a look for the same pattern.

The test should pin down real contention. I will run 16 threads of 150 iterations each, with a TIdHTTP per thread, rotating by t % 3 between connecting to a listener, being refused by a closed port, and a name with a 64-byte label that fails without any resolver being asked. Each iteration checks three things: the caught code matches what that thread expects, GStack()->LastSocketError() agrees with the exception, and a successful thread sees zero. After joining, the connection count should be (kThreads+2)/3*kChecks, the listener's Ended should match, and descriptors and component count should return to baseline.